The event tests do not pin down what they claim to. The many-threads test says every set of an auto-reset event is taken exactly once, but it only checks that something was taken and that takes do not exceed the counted sets. A lost signal or a stray extra take can still pass, and its drain loop sleeps and times out on its own. A second assertion is written as a confusing double negation. The stress test should catch both a lost and a doubled signal, per event, and the assertions should read plainly.

Today the stress test runs three auto-reset events shared by four producers that cycle through them, each making 2000 attempts. A producer counts a set in `handed` only when it first sees the event clear. Consumers loop on `waitAny` with a 2s timeout over the stop event and the three events, and they bump one shared `taken` counter. At the end the test expects `taken > 0` and `taken <= handed`. A lost signal therefore goes unnoticed. The check of `isSet()` followed by `set()` also races with consumers, so `handed` is only roughly right. A consumer that times out just returns. The drain loop polls for up to 200 rounds of 5ms. None of this proves the exactly-once claim in the comment.

The root issue is that an auto-reset event absorbs a second set while it is already set. Free-running producers therefore cannot know how many sets should be observed. I want a handshake that makes the expected count exact. I'll give each producer its own event, so there are four events, and kProducers doubles as the event count. A producer sets its event, then waits on a condition variable until that event's taken count reaches the number of sets it has made so far. Only then does it set again. A set can never land on an already-set event, so each of the kSetsEach sets must be taken exactly once.

Consumers now call `waitAny(list)` with no timeout. They return on index 0 (stop), and otherwise increment `taken[r - 1]` under the mutex and call `notify_all`. Dropping the timeout means a consumer cannot quietly leave early and hide a hang. Liveness moves to the producers: each `wait_for` has a generous 20s deadline. If it expires, the producer bumps `lost` and returns, so a lost signal becomes a failure instead of a deadlock. Once producers join, the drain loop is no longer needed, because every set has already been confirmed as taken. I set stop and join the consumers.

I considered keeping the shared events and tracking sets more carefully. That cannot work, because whether a set is absorbed depends on timing the test cannot see. Per-producer events with the handshake are simpler and still stress contention: four consumers wait on all five events at once and race for each signal. I'm lowering kSetsEach to 1000 because each set now costs a round trip.

The assertions change to these: `lost` is 0, each `taken[p]` equals kSetsEach, and each event ends up clear. A doubled signal shows as a count above kSetsEach. A lost one shows as `lost` above zero and a short count. Reading `taken` after the joins without the lock is fine because the joins order it. I need `<mutex>` and `<condition_variable>` includes.

Separately, in the lowest-index-wins test, `EXPECT_FALSE(c.isSet() == false)` becomes `EXPECT_TRUE(c.isSet())`. The meaning is the same, but it now reads as what it checks: c stays set when b is reported.